Brace placement is inconsistent across the code. Some function bodies open on the signature line, others on their own line. Single-statement loops also sometimes share the loop line and sometimes sit on the next one. Bring everything to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this header, the inline accessors `neighbours` and `directions` on the topology class put their opening brace on the signature line. Each returns a span over `others_` or `dirs_` between `start_[v]` and `start_[v + 1]`. The other files touched alongside follow a convention where a function or constructor body's opening brace goes on its own line. Constructor initializer lists go on a continuation line, and single-statement loop bodies drop onto the next line. Mixing the two styles makes every later edit noisy. So I'm applying the convention uniformly rather than fixing only this file.

Here only the two accessors change: the brace moves to its own line and the bodies stay as they are. Trivial one-line members elsewhere in the project, such as `operator[]`, keep the compact form. Semantics, `noexcept` and signatures are untouched. Nothing new needs testing. The existing build and test suite passing unchanged is the check, and a formatter configuration should probably be committed so this style holds.